The TNC link, GPS link, tracker link and dialog commands all take the full main console window, and they reach station settings and shared coordination state through it. This ties them to one concrete window class, so they are hard to test or reuse. They should depend only on a narrow console shell, and the settings and shared state should be passed to them directly.

Right now, TncLink, GpsLink and TrackerLink hold a MainConsole reference. attachDialogCommands pulls settings through console.settings() and working values through console.shared().values. It also uses &console as the dialog parent and looks up QAction objects by name, such as "gpsSetFixed". So every one of these pieces needs the whole window type. I want them to depend on a ConsoleShell instead, which gives dialogParent(), setMenuEnabled with a MenuItem, commands(), showPosition and similar calls. StationSettings and Coordination then become explicit constructor arguments. I could have left the settings() and shared() getters on the shell, but that would keep the shell acting as a service locator. Passing them in shows what each link really uses.

In the application setup, settings and shared already exist before the console. I only need to thread them into the TncLink, TrackerLink and GpsLink constructors and into attachDialogCommands. The headers switch their forward declarations to ConsoleShell, Coordination and StationSettings, and the links store the new references as members. Every test fixture and standalone main that builds these links needs the extra arguments. The tests should confirm that the Station Data dialog still enables or disables GPS Set Fixed depending on the mobile setting, and that the dialogs still open with the console as their parent.